The engine exposes its services and state as public data members, among them the player-file writer, the input manager, settings, the sound manager and the arcade flag, so any code can reassign or reach into them. The engine should own these and hand them out deliberately. Callers, tests included, must keep working through that narrower surface.

Right now the engine class declares inputManager, playerFiles, settings, eventLog, soundManager, arcade, arcadeScreens, longSide and the like as public fields. The save banner is a nested class inside it. Anything holding a Game can overwrite the writer or the sound manager pointer directly. I'm moving those members to private, underscore-suffixed storage. Each one gets a reference-returning accessor: playerFiles(), inputManager(), settings(), eventLog(). The pieces that are set once get intent-named setters, useSoundManager and installArcadeScreens, plus arcadeMode() for the flag. I'm not using plain get/set pairs for everything, because the pointer and arcade-screen members are installed once at startup and should read that way.

The size fields become const int32_t& getters because the menu background follows a resize through those references. Returning them by value would quietly break that. Every caller has to switch to call syntax: runGame, the test harness's flush after each turn, LevelGame's step and constructor, and the level-end, play-session and save-failure tests that flush before reading the disk. In this test the only edit is g.game->playerFiles().flush(). What it checks stays as it was: a pass is recorded once, and the stored progress file carries points="145" time="20000" and completed="1" after the flush. Compilation itself confirms that no caller still touches the old fields.